The rule for a text box holding a whole number in a range is written twice, once for the fade seconds (1..30) and once for the TPCM box (0..kTpcmMax), each with its own copy of the digit check. The two copies can drift apart. Both boxes should follow one shared rule with identical behaviour.

Today fadeSecondsRule parses the text with numbertext::parse. If the text is not a number it gives "1". Otherwise it rounds half to even, clamps to 30 above and 1 below, and keeps the typed text only when it is plain ASCII digits, else writes the whole value. tpcmBoxRule does exactly the same with 0 and kTpcmMax, and each file keeps a private plainDigits. The only difference is the bounds, and the fallback for non-numbers is always the lower bound. So I can move the rule into numbertext as wholeNumberBoxText(text, min, max), with a comment in the header describing it, and reduce both callers to one-liners. Both local plainDigits copies then go away. Inside the shared function the digit check can use the existing isAsciiDigit helper with std::all_of, which needs the algorithm header.

A test should pin down that behaviour is unchanged. Non-numbers give min. Values above max give max, and values below min give min. "05" stays "05". "2.5" gives "2" and "+7" gives "7". Halves round to even at each bound. The empty string is not plain digits and does not parse, so it gives min.